When the program is installed, its settings no longer sit next to the executable, and operators cannot tell where they went. The About box should say where the settings are kept. Its title should show the real build version rather than a fixed "V1.0".

Right now About only shows the studio name with the contact text. Its title is the literal "翠鸮抽奖系统V1.0版本". That was fine while the settings lived beside the program. Startup now picks a per-user run folder when the program is installed, so the settings folder is whatever RunDirectory() returns. I'll append a line "\r\n设置保存在：" followed by RunDirectory() joined with "date". Taking that from services means the box stays correct in both the portable and the installed layout. For the title I'll build it from LUCKYDRAW_VERSION, which main already hands to Qt as the application version, so the two cannot drift apart.

The command test should check that the message ends with exactly that line, including the "/date" suffix. The expected text comes from the harness's own RunDirectory(), not a fixed path. The test should also check that the title uses the same macro. I'll compare the tail through std::min on the two lengths so a short text fails the comparison instead of throwing from substr. That needs <algorithm>.